The true-peak measurement dispatches at run time to an AVX path on capable x86 processors, but it stops there. On machines that also support AVX-512, the inner polyphase filtering and peak tracking still run four doubles per register, which leaves throughput unused on long files and batch jobs. We want the peak computation to use the wider registers automatically when the CPU has them. It must return exactly the same peak as the AVX and portable paths, including how NaN samples are handled, and it must fall back cleanly on machines without support.

Today chooseChunkPeak checks __builtin_cpu_supports("avx") under QUORVEL_TRUE_PEAK_AVX and returns chunkPeakAvx, which otherwise falls back to the portable routine. chunkPeakAvx computes each branch's FIR sum over the extended buffer, takes the magnitude, and max-reduces it into a running peak. It then passes whatever tail does not fill a full block on to chunkPeakPortable. The work is pure multiply-add over contiguous loads, so doubling the register width should roughly double the arithmetic per instruction. Nothing in the current dispatch can take advantage of AVX-512 hardware.

My plan is to add a third tier in the same shape: a function compiled with target("avx512f") that processes 32 outputs per outer step, as four independent 512-bit accumulators of eight lanes each. Each branch does one broadcast tap per j and four unaligned loads. Keeping four accumulators hides add latency, much as I expect the AVX version does. I deliberately use separate mul and add rather than FMA. Fused rounding would make results differ from the AVX and portable paths, and the peak must match bit for bit. Instead of duplicating tail logic, the leftover count - i goes to chunkPeakAvx. That is valid because any AVX-512F CPU also has AVX, and that function already chains to the portable code. Dispatch checks avx512f before avx.

NaN behaviour matters. maxpd returns its second operand when either is NaN, and I keep best in that second slot so a NaN sum never replaces the running peak. That matches the comment on the AVX path. I want the masked _mm512_mask_max_pd with a full 0xff mask and best as the pass-through, because GCC 12 warns about the unmasked intrinsic's undefined source. The mask is all ones, so it changes nothing semantically. Absolute value is an AND with 0x7fff…ffff on the integer view. For the horizontal reduce I store to an aligned eight-double array and fold it with a "value > peak" comparison, which again skips NaN. Before returning I call _mm256_zeroupper to avoid AVX-SSE transition penalties when the scalar or portable code runs next.

The edge cases are count smaller than 32, where the loop never runs and everything goes to chunkPeakAvx, and a branch with size 1, where only the initial multiply happens. There is also the load reach. Reading e + j + 24 through 8 lanes touches the same span that a 32-output AVX or portable block would, so the padding of the extended buffer must already cover count plus branch offsets. I should confirm that against how extended is built. The function needs no new includes if immintrin.h is already pulled in for AVX, but I should check that.

Tests should compare chunkPeakAvx512, chunkPeakAvx and the portable path for exact equality on random signals of assorted lengths, including lengths that are not multiples of 32 and lengths under 32. They should also cover inputs that contain NaN and infinities, and initial peak values above the signal's maximum. Those tests should be skipped when the host lacks avx512f.